When a host restores a state block that isn't one of ours into an instance that already holds a preset, the block is still copied even though it will never be kept. Such restores should be dropped straight away, leaving the preset and everything else untouched.

Right now `setStateInformation` returns early on a foreign block only if it is null or empty. Otherwise it copies the whole block into a `juce::MemoryBlock` and takes `keptStateLock` before deciding whether to keep it. A host's stray restore into an instance with a preset makes that copy for nothing. I'll add a cheap unlocked check beside the null/size test: if `link.storedMessages` is non-empty, return at once.

That early check is only a shortcut and can't be the final word. A Catch might commit between the check and taking the lock, so whether the instance still holds no preset has to be decided again under the lock. That lock-side decision probably already exists further down and should stay; I still need to look at it. I also need to check whether reading `storedMessages` unlocked is acceptable here.

Tests should pin down three cases. A foreign block restored into an instance with a preset leaves the preset intact and nothing kept. A foreign block restored into an instance without a preset is kept byte for byte. An empty block changes nothing.